The command line tool gives one flat help screen for everything. Each option is tagged with the commands it belongs to, and there is no way to ask about a single command. Any command silently accepts options it ignores, such as `show --dry-run`. A mistyped `--type` gives no hint. An out-of-range `--volume`, `--min` or `--max`, or an unusable `copy` FROM file, is only noticed while files are being processed.

I want `kelvane-cli help COMMAND` with that command's options and an example. I want a `types` command and a `show --table` view. Every usage mistake should be caught as bad usage before any file is touched.

Today a `Parser` class registers every option on one `QCommandLineParser` and builds the help from `setApplicationDescription` plus Qt's generated option list. `--help` calls `showHelp(0)` and `--version` calls `showVersion()`, and both end the process from inside the parser. After finding the command, `readValues` fills every option whether or not that command uses it. `--type` falls back to "no sound type" with no suggestion. The numbers only go through `parseNumber`, so a volume of 2.000001 or a negative minimum gets past the command line and is probably refused later, file by file. `copy` only takes FROM off the positional list, and `set` runs even when no attribute is named.

Qt's generated help is one list for the whole program, so per-command help has to be written by me. I'll keep a single table of option specs, each a `QCommandLineOption` with its help text, in the order the help should print them. `kCommands` then names, for each command, its arguments, a space-separated list of the long option names it takes, and an example. The general help and each command's help are built from these two tables, so they cannot drift apart. The same per-command list also lets me reject options a command doesn't take. `optionNames()` returns the names as typed, such as "r". I look each one up through `spec()` and compare its last name, the long form, against the list. Help and version never reach that check, so they need not be listed.

Help and version should print to an output stream, not exit from inside the parser. That means `readCommandLine` gains an `out` stream, and its caller has to pass stdout, which still needs a look. Exit status starts at `kBadUsage` and is set to 0 on version, on help, and on success. `help` works both as a command, `help set`, and as a flag, `set --help`. `help nosuch` is bad usage.

For `--type` I'll compute a case-insensitive edit distance to every known name and suggest the closest one. A malformed `0x` code gets its own message. For the numbers I fill a wanted block, defaulting the maximum to the minimum so that `--min` alone passes, then run `firstRuleBroken` and report it through `breachText`. A maximum below some file's own minimum can only be judged per file, so that case stays a file failure. The tests should pin both sides: exit status 2 with "maximum distance 50 is below minimum distance 120", and a per-file failure otherwise.

`copy` loads FROM up front with `loadSoundFile`. A refused file, a file with no block, or one whose block would only be inserted in memory is bad usage. The attributes are kept in `Options::fromAttrs` so the runner doesn't read FROM again. `types` refuses any PATH, `--json` with `--table` is refused, and `set` with nothing to set is refused.

Alongside this, the `Command` struct needs its new fields, `Options` needs `table` and `fromAttrs`, and `Runner` needs a `types` member plus table output for `show`. Tests should cover these cases:
- the exact breach messages with status 2;
- "show does not take --dry-run";
- the did-you-mean text;
- `help set` listing only set's options and its example;
- `--version` on stdout with status 0;
- a block-less copy source refused before any file changes.